Writing a chain's name happens in one long routine that builds the name string and the explanation parts (position part, class part, the ester's alkyl) together, with shared temporaries throughout. The cut of the name into what stands before the stem, the stem with its first bond infix, and the rest is only implicit in that routine. It should be something that can be computed and reasoned about on its own, so that the name and its explanation always agree. The written names and explanations must stay as they are today.

Today `writeName` does everything in one pass. It works out the class ending («ιο» for no principal group or an amine, otherwise the multiplied suffix). It decides whether a joining «ο» is needed and which locants go in front of the stem under `Style::School`. It assembles the first infix into `w.name` and the later infixes into a local `tail`, then glues `before`, a dash, the stem, the first piece and `tail` together. The position part is then derived from `before` and from whatever follows the first dash in `tail`. The name and the explanation both depend on the same cut, but that cut exists only as local variables partway through the function.

I want that cut to be a value of its own: the text before the stem, the stem with its first infix, and the tail. So I split out two helpers in the anonymous namespace. One gives the ending for a reading. The other takes the reading, the infixes, the locant mode and the style and returns the three pieces. `writeName` keeps the jobs that belong to the final output. It accents the last infix when the ending is «ιο», which has to happen before the pieces are built so that the accent reaches the name. It joins the pieces, adds the ester's alkyl, and fills `bondPart` from the infixes, `classPart` from the ending and `positionPart` from the same pieces. Recomputing the ending in both places is fine because it is a pure function of the reading.

The joining dash needs care. Before, the dash between `before` and the stem was added exactly when `front` was non-empty. The pieces no longer carry `front` separately, so I decide from `before` itself: a dash goes in when it ends in a digit. Front locants are joined numbers, so a non-empty front always leaves a digit last. When there is no front, `before` is just the prefix text, which I expect ends in a letter (for example «μεθυλο»). I should check that `prefixText` never ends in a digit, or a dash would appear where none did. The rule for an infix writing its own locants becomes `i > 0 || !school` instead of `i > 0 || style == Style::Beside`, where `school` means School style with written locants. With written locants and the two styles I know of, these agree. With unwritten locants `own` is false either way.

One small difference is deliberate. For an ester the old code always appended a space and the alkyl's text, and a " ... " separator in the position part, even when `esterAlkylOf` gave nothing. Now the alkyl is added only when it is non-empty. The skeleton search probably already rejects esters whose alkyl has no name, so this likely changes no real output. It does remove a possible trailing space.

Nothing else should need to change for this. The header signature of `writeName` and the `Written` fields stay as they are. If an explanation step elsewhere wants the same cut later, the helper is ready for it, but I am not wiring that up now.

Tests should pin the full written names and every explanation part for a spread of cases. They should cover a plain alkane ending in accented «ιο», a diol with its multiplier, and School style with the principal locants in front. They should cover School style with a first infix's locants in front, a principal group's locants then falling after the stem, and Beside style. They should include a name with prefixes plus front locants, to check the single dash, and one with prefixes and no front, to check there is no dash. An ester name should show the alkyl word in the name and at the end of the position part.